The administrator's certificate preset file only accepts a bare origin such as https://tovel:8443. A line giving the server's full address, such as https://tovel/orders, is left out with "a site is its server and port alone, without a path". Packagers naturally write the address the program opens, so their lines get dropped.

The file should accept any http:// or https:// address and count it by its origin, spelled exactly as the engine spells origins. That way a line matches the engine's requests however the host name or port is written. Lines that name no server must still be left out, each with a clear reason.

Today ParseCertificatePreset takes the first word of each line, drops one trailing slash, and runs it through OriginProblem. OriginProblem insists on http or https followed by "://", a valid authority, and nothing after it. So any path, query or fragment makes the line be skipped. The accepted text is stored as written. The GTK caller then re-spells each key through its own EngineSpelling helper, which falls back to the written text when WebKit can't parse it. That gives two places deciding what an origin is, and a line like https://tovel/orders is left out by the first of them and never reaches the second.

I'll split the checks. A new AddressProblem checks the scheme and separator, cuts the remainder at the first '/', '?' or '#', and checks the authority with ParseAuthority. OriginProblem keeps its messages by calling AddressProblem first and then adding the "without a path" check. The parser takes an OriginSpelling and uses it to turn each accepted address into its origin. I'm passing the spelling in rather than keeping a second normalizer in this file, because the keys have to match the engine's request origins exactly. International names in ASCII form are one example of spelling only the engine knows. In GTK that means passing EngineOrigin and moving the map over whole, so EngineSpelling goes away. Because the spelling now runs before a key is stored, the "fall back to what was written" path disappears.

For edge cases: the spelling may return an empty string, "null", or something that is itself not a valid origin. I treat all three as "it names no server, or its port is not a number up to 65535", so a bad line is never stored under a junk key. The pkcs11: check still runs only after the address passes. The trailing-slash trim goes away, since the spelling handles "https://tovel:8443/". Two lines that reduce to the same origin now collide. The later line wins through the map assignment, which is probably acceptable but worth noting. The header comment and the include of link_policy.h for OriginSpelling also have to change.

The tests should confirm that https://tovel/orders is kept under https://tovel. They should also confirm that the skipped-line numbering and reasons shift to match, and that https://:8443 is left out for naming no server. A parameterized case should feed addresses through a recording spelling. It should check that the stored key is whatever the spelling returns, including a spelling that puts an international name into its ASCII form, and that a rejected address yields no choice and exactly one skipped line.